The timeshift back buffer is written to disk with no regard for free space, so a nearly full disk can break live pausing and rewinding or fill the disk. The buffer should be sized to the space available at start-up. When the disk runs low during playback, it should move to memory with a single warning.

The recorder file defines FreeBytesAt next to the StreamRecorder session code. It calls statvfs and returns f_bavail times f_frsize, or UINT64_MAX when the call fails. Its declaration sits in the recorder's header. The playback side now needs the same number: it must fit the timeshift limits to free disk space before handing options to the engine, and probably also watch the timeshift folder while playing. Having playback include the recorder header just for a disk query would couple unrelated parts, so I am moving the function into app_paths, which already holds path and write-failure helpers such as DescribeWriteFailure. The statvfs include moves with it, and the header picks up <cstdint>. The recorder file then includes app_paths.h and keeps calling FreeBytesAt unchanged.

The behaviour stays the same, including UINT64_MAX on failure. The new header comment should warn that the call may block on a network file system, because callers on the UI thread need to know that. A test should pin down that a nearly full disk moves the buffer to memory, reopens the live channel, and warns only once.